The config loader strips a UTF-8 byte order mark at the start of each line, but it is not clear whether it strips one or every one in a row. The rule should be one per line, so a doubled mark stays in the key and the file reports the missing station. A test should record this.

The table-driven cases in TEST(Load, Cases) already cover a BOM on the first and later lines, which is dropped and the keys are read. They also cover a BOM after leading blanks, which stays in the key, so loading fails with "config.ini: faltan estacion". What they don't say is whether two BOMs in a row at the start of a line are both dropped. If the loader trims in a loop, "\xEF\xBB\xBF\xEF\xBB\xBF" "estacion=A" would quietly parse as estacion. I want exactly one BOM removed per line, so the second one stays in the key.

The case I'm adding gives a doubled BOM before estacion=A, followed by a normal carpeta line. It expects the same "config.ini: faltan estacion" error and an empty map, in the same style as the blanks case. It goes next to the other BOM cases. The loader's stripping code probably needs a look to check it removes a single prefix and does not loop. If it loops, it has to change so this case passes.